Several native features call back into user functions: the tracer, parse callbacks, sort comparators and object field handlers. Each fills the callee's slots its own way, so arguments go unchecked against their declared types and refinements and locals get inconsistent defaults. A callback should see exactly what an ordinary call leaving those slots out would see, with type errors named after the caller.

Right now every caller does the work by hand. It saves the stack top (and, except for field handlers, the frames), pushes a function frame, pushes its values, calls `call_function`, and restores everything. The tracer pushes its six arguments and then `false` plus `none` for `state.refinement_slots`. Parse pushes up to `context::word_count` slots, padding with `none`. Sort pads with `none`. Field handlers push `false` and then `none` for their locals. None of them checks types, and each restores the stack slightly differently: some reserve a result cell first, some do not.

I want one routine in the interpreter that walks the function's shape cells. A refinement slot takes a supplied value, or `false` if none is given. Return-type entries are skipped and use no slot. Positional entries are checked with `check_argument`, using `name` for the error. Missing entries get `none`. After that come the locals, the first defaulting to `false` and the rest to `none`. Extra args beyond the function's slots are simply dropped.

The callers then go through a shared callback entry point that handles frame setup and restoration, which still needs writing. Tests should cover a sort comparator whose typed argument gets the wrong type and raises an error labelled with sort. They should also cover a tracer or handler declaring a refinement and checking it reads `false`, and a return-type spec not shifting the arguments.